Progressive JPEG encoding recomputes each block's zigzag non-zero AC mask on every AC scan, even though the coefficients do not change after the coefficient pass. This repeats the same work once per scan. The encoder should derive the mask once per block and reuse it across scans.

Today EncodeBlockProgressiveAc calls ZigzagNonZeroAcMask(block) on every call. It then ANDs the result with the ss..se band to find the pending coefficients. In progressive mode the same stored block goes through several AC scans, so the full 64-coefficient mask is rebuilt each time. That work could happen once, in StoreCoefficients, right after the DCT and quantization. I plan to add an overload that takes a precomputed acMask. The old signature stays as a thin wrapper that computes the mask itself, so other callers probably keep working unchanged.

The masks need storage. The simplest choice is a uint64_t per block, allocated at the tail of the coefficient buffer: samples/64 entries after the int16 coefficients. A block's mask index then comes from its offset in coefficients divided by 64, and the pair path has to fill both masks. Alignment is probably fine because samples is a multiple of 64, but that should be confirmed. A test should check that the progressive output is byte-identical to the output before this change.